Today Foundation's file manager always places the local and system Library folders under the process's own system root, which comes from the environment. A program that has to work with another root has no way to get those folders from Foundation without changing its own environment. The install helper is one case: it serves requests that each name a root. What is wanted is a way to get a file manager for a given absolute root. It should answer the local and system domains there and keep the user domain as the user's own. It must leave the default manager and the environment unchanged, and refuse roots that are not absolute paths.

At present `systemFolder` reads `_CFPlatformRootPath()`, strips trailing slashes and appends the macOS path. `libraryFolder` uses it for `NSLocalDomainMask` and `NSSystemDomainMask`, and the user domain comes from `NSHomeDirectory()`. Nothing is held per manager, so every `NSFileManager` answers the process's root. The only way to point at another root would be to change the environment, and that would affect every caller, the default manager included.

I'm giving the manager its own root. It gets a private `mSystemRoot` string, where empty means "the process's root, read at each call". That way the default manager still follows the environment and picks up changes to it. `systemFolder` and `libraryFolder` take the root as an argument, and `URLsForDirectory_inDomains` passes the member through. The user domain is left alone, as the header comment says. `initWithSystemRoot` follows the init convention: it accepts only a path that starts with '/'. For null, empty or relative input it releases itself and returns null. Trailing slashes are still stripped, so "/srv/other//" gives "/srv/other/Library", and "/" gives "/Library" and "/System/Library" rather than paths with a doubled slash. The header needs `<string>` for the member, and its comment should describe the root as $MOXICAM_ROOT or else the install folder, rather than pointing at the CFPlatform header. Other callers, such as the camera host's plug-in folders and the QuickTime component folders, are moving to ask Foundation for their Library folders.

The test should build managers for "/srv/other", "/srv/other//" and "/". For each, it checks the user, local and system folders in that order and checks that MOXICAM_ROOT is unchanged. It then checks that the default manager's local domain is still under the temporary root. Finally it checks that a relative path, an empty string and null each give null.